The YAML reader caps alias expansion only by the number of nodes it copies. A short document can anchor one long string and alias it a few hundred or a thousand times. That is very few nodes, so it passes the cap, but the copies can reach hundreds of megabytes or gigabytes. This also applies when a long anchored key is reused as a key. The reader should bound the memory that alias copies take, in proportion to the input size with generous room for real use, and fail with the usual expansion error at the offending alias.

An unknown-anchor error should also stop echoing an arbitrarily long anchor name in full.

Today `measure` walks an anchored tree and returns only its node count and container height. `remember` adds the count to `expanded`, and so does the value branch of the alias handler. Either one fails with "alias expansion limit exceeded" once `expanded` passes `expansion_limit`, which is the larger of 100000 and the text size. Nothing looks at how big the nodes are. A single scalar anchored with 100000 characters counts as one node, so a thousand `*s` aliases count as a thousand nodes and sail through. Each `node->value = anchor.node.value` copies the whole string, though. The key branch of the alias handler is worse: it calls `add_key(std::string(anchor.text))` without counting anything at all.

I want a second budget in bytes, kept alongside the node budget rather than folded into it. Weighting nodes by length inside the existing counter would change what the node limit means, and it already guards the billion-laughs shape well. So `measure` will also return an approximate byte cost. That is `sizeof(Node)` per node, plus each string's length, plus each member's key length, plus what a `Member` adds beyond its `Node`. It won't be exact, since allocator slack is ignored, but it scales with the real memory. I'll pull the accounting into one `expand(nodes, bytes, mark)` helper that checks both counters and returns the same message, so the error text callers already match stays unchanged.

The budget has to scale with the input, or a large honest document with many anchors would fail. I'll make it 64 bytes per byte of text plus 4 MiB and expose it as `yaml_alias_byte_budget`. Then the header can state the contract and tests can compute the exact boundary. The multiplication can overflow for absurd sizes, so the function saturates to the maximum `size_t`. It checks `text_size > (max - slack) / 64` before multiplying.

Every copy site has to be charged. `remember` charges the anchored tree's bytes plus `text_for_key`, since it stores both. The value alias charges the anchor's node count and bytes. The key alias charges zero nodes and `anchor.text.size()` bytes, which closes the uncounted key path. In the value path the order stays the same: the depth check comes first, then the budget check, then `slot` and the copy. The error therefore reports the mark of the alias that would cross the budget, before any memory for it is taken.

While I'm here, the unknown-anchor message concatenates the raw anchor name, which can be huge. I'll add an `excerpt` helper in the utf8 utilities. It keeps at most 200 bytes, cuts back to a character boundary, and appends "...". The anchor message will use it.

Tests should pin several things. A 100000-character string aliased a thousand times in a block sequence must be refused with the expansion message. The error line must fall within the range the budget predicts, and the column must be that of the `*s`. The same shape with a 1000-character string and 1001 aliases must still read, with every copy whole. A 50000-character explicit key aliased as a key in 200 mappings must be refused. Finally, the budget function itself needs checks: its value at 0 and at 1000, and saturation at half of the maximum `size_t`.